The data-availability check currently takes the whole project object. It reads the component list from it, writes the "all components have X" flags back into it, and adjusts the vapour-phase model and the Wilson-volume option. Because of this, the check cannot be called or tested without building a complete project. It also hides which parts of the project it actually reads and writes. I want the check to depend only on the component data, the model choices and the availability flags it really touches. Its behaviour should stay exactly as it is today.

Right now DatenVerfuegbarkeitPruefen takes a shell::Projekt by reference and does three kinds of work on it. First, it walks the components up to the smaller of AnzahlStoffe and the size of Stoffe. For each one it records in DampfdruckGlDa which vapour-pressure equations have data, based on the TLo thresholds and the Tsiede/Tkrit/pkrit presence check. Second, it sets the availability flags AlleKritDaten, AlleOmega, AlleCpV, AlleBildungH, AlleBildungG, AlleRhoL, AlleWilsonV and AlleDampfdruck. Third, it changes DampfModell and WilsonVolOption based on those flags. All of this goes through the single project reference, so the signature does not tell a caller that only these three areas are involved.

Other parts of the code are already moving to narrower aggregates. The loader class now holds shell::Komponenten together with a const shell::Arbeitsumgebung. AugustKonstantenBerechnen, DampfdruckP0 and RhoLBerechnen take shell::Komponenten. MolvolumenBerechnen gets Komponenten, Bedingungen and Projektstatus separately. This function should follow the same pattern. It needs three parts: Komponenten, which it mutates because DampfdruckGlDa is written; Modelle, which it mutates for DampfModell and WilsonVolOption; and Datenverfuegbarkeit for the flags. All three stay non-const, since the function writes to each of them. The local helper anzahl should also take Komponenten, because it only ever looks at AnzahlStoffe and Stoffe.

I could keep the Projekt overload and forward from it. I don't think that helps, because it would keep the wide dependency alive at every call site. Passing three references makes the data flow visible at each call. It also lets a test build only the pieces it needs. Callers will have to pass the matching sub-objects of their project. I still need to look through the project for every caller and update it, including whichever place builds a Projekt from these aggregates.

The logic itself must not change. The flags all start as true, and the seven of them are assigned in a few grouped statements. A component that is a pure solid or pure liquid phase still skips the critical-data, Omega and CpV checks. The Wilson-volume, RhoL and formation checks still apply to every component. The model rules also stay as they are. If Omega and critical data are both complete and no model is set, the model becomes SoaveRedlichKwong. If they are not both complete and a real-gas model is selected, the model falls back to Virialgleichung. If critical data are missing, the model is finally forced to Idealgas, and that last rule overrides the earlier ones. AlleDampfdruck takes the accumulated local value, and WilsonVolOption copies AlleWilsonV.

There are edge cases to keep in mind. When AnzahlStoffe is larger than Stoffe.size(), the min still protects the loop. When there are no components at all, every flag stays true, so a KeinModell setting becomes SoaveRedlichKwong. The mitVorschau and oderLeer accessors keep their roles: the first is for writable or preview access, the second for the reinphase and Cp checks.

Tests should cover several cases with small standalone Komponenten, Modelle and Datenverfuegbarkeit objects. A component without Tkrit should clear AlleKritDaten and force Idealgas. A pure solid or liquid with missing Omega should still leave AlleOmega true. If Omega is missing for a normal component while critical data are present, a real-gas model should drop to Virialgleichung. With complete data, KeinModell should become SoaveRedlichKwong. WilsonVolOption should follow AlleWilsonV. The DampfdruckGlDa entries should reflect the TLo thresholds.